Before its tiles, a region scan visits up to 3 x 3 focus points. At each one it moves the stage, autofocuses and takes a frame, but that frame is always taken at the smallest picture size and is used only to tell tissue from bare glass. Each focus point sits on a tile centre, so the scan later moves back to those same tiles, focuses and shoots them again. That repeats up to nine moves and frames. The focus-point frames should be taken at the scan's own picture size and then count as those tiles, so that the scan gets quicker with no loss of quality.

Right now FocusMapRun::start takes a bare list of micrometre points, which pointsFor works out from the grid as tile centres. sendFrame always asks the stage for picture(1). frameReply keeps the z and the texture for each hit, and the image is then dropped. dropBareGlass throws out hits whose frame looks like glass. Because every point is already a tile centre, that frame is the tile's own image, except that it is the wrong size. So the tile scan takes all of those tiles again from scratch.

My plan is for start to take the TileGrid and the picture size instead of a point list. A new tilesFor returns the tile ids (row * cols + col) in the order the stage visits them, and pointsFor is built on top of it, so the two can never disagree about order. With each hit I also keep its tile id and a TileScan::Frame: the stage's report of where it stood, the image, and the JPEG bytes. dropBareGlass has to filter those lists along with hits, keeping them index-aligned. Then tileFrames(surface) hands them to TileScan by tile id. I could instead have the focus run emit tiles itself, but TileScan owns tile order, progress and saving, so giving it frames that are "already in hand" is the smaller change. This header needs TileScan.h and QHash for that.

A frame only belongs to its tile if its z is one the surface keeps. If the surface fit rejects a point's z as an outlier, that tile has to be shot again at the fitted z, so tileFrames skips rejected points. Bare-glass points are already gone by then. TileScan should also check that each frame's image size matches grid.picture and that the id is in range, so that a size mismatch or a stale id gets re-shot instead of saved. Timing needs care as well. The focus frame is now a picture at the scan's picture size, so sendFrame starts stepClock and frameReply records it through timing.addFrame. The tile estimate has to leave out the handed-on tiles, and the time-left figure should not count them as free shots.

A test should check three things. First, tilesFor and pointsFor line up and follow the serpentine order, including grids smaller than 3 x 3. Second, bare-glass and rejected points are left out of tileFrames while the others come back keyed by the right id. Third, the frames are requested at the given picture size. On the scan side, handed-on tiles should emit tileTaken with no move, and a frame of the wrong size should be ignored.